Separator detection gets spreadsheet-style exports wrong. In these exports every field is wrapped in double quotes, inner quotes are doubled, and fields are joined by commas. Commas, semicolons or hyphens inside the cells skew the character counts, so another separator can win. Such a file should always be read with the comma. This should hold when the first line has at least two such fields and the second line has the same layout or is empty. All other input should be detected as it is today.

Today ReferenceDetect only makes the three passes over kReferenceCandidates, comparing how often each character appears in the two lines, and returns 0 when none occurs. Those counts know nothing about quoting. A line like "RST-S","NOTE" followed by "5-9, Tom","x" has commas that differ between the lines and a hyphen that agrees, so the hyphen wins. Rather than making every candidate's count quote-aware, I recognize the exact export layout before the passes run. To do that I split the line on commas outside quotes; a doubled quote toggles twice, so it cancels. I then require each field to start and end with a quote, with every inner quote doubled. The split returns the field count, 0 for an empty line and -1 for anything malformed.

The rule is that the first line needs at least two fields and the second line needs a count of at least 0. So an empty second line or a single quoted field there still counts. An unquoted field, text after a closing quote, or an empty field gives -1 and falls back to the passes. DetectSeparator itself needs the same rule, and this reference probably serves as its oracle, so I'll check that the two agree. The test should pin down each accepted shape and each rejected one, using cases where the plain counts would pick something else.